The 3DES and AES key classes each carry their own near-identical copy of encrypt, decrypt and decryptInPieces. Each copy checks the key length, sizes a work buffer, runs the cipher and hands the result back to the caller's buffer. The copies differ only in the cipher routine they call. Any fix to sizing, the empty-ciphertext handling or the error paths has to be made twice, and the copies can quietly drift apart. I want one shared implementation of these bodies that both key classes use. Behaviour, thrown exception types and results must stay the same.

Today C3DesKey::encrypt does several things in turn. It rejects key bytes whose count is not kKeyLength with CSymKeyBadArg. It guards against plain.getNumElems() exceeding UINT32_MAX - kBlockSize. It allocates a work buffer of the plaintext length plus one block, calls _3DESEncrypt, throws CSymKeyUnhandledException if that returns false, and passes the work buffer to deliverCipherOutput. decrypt does the same with a work buffer of max(ulCipher, 1), so an empty ciphertext still reaches the toolkit. decryptInPieces checks the key length and that plain holds at least max(ulInLength, 1) bytes. It then runs runSymKeyDecryptPieces, returns false if that fails, and otherwise trims plain through cutPlainOutput. CAesKey repeats all of this word for word with AESEncrypt, AESDecrypt and kAes256Cbc.

The only real variation is which routine gets called, plus the constants. So I'll move the bodies into the shared helper file as encryptWhole, decryptWhole and decryptWholeInPieces. The first two take the key buffer, the expected key length, the block size for encrypt, and a callable. The callable has the same shape as the existing _3DESEncrypt-style signature minus the key arguments: input length, input pointer, in/out output length, output pointer. I'll define that callable type as a std::function alias, CSymKeyRoutine. Each key class passes a lambda capturing this, so the lambda can still supply kKeyLength and m_keyBytes to its private static routine.

I considered a template over the routine or a virtual hook on a base class. A template would have to live in the header. A virtual hook would mean reshaping the class hierarchy. std::function keeps the helpers in the .cpp and leaves the class interfaces alone. Its overhead is one indirect call per whole-buffer operation, which is negligible.

Exceptions currently go through NXR_THROW at the call site, which presumably records file and line. The helpers default their std::source_location parameter to current() at the caller, so the reported location is still the key class's method and not the helper. The helpers therefore construct CSymKeyBadArg and CSymKeyUnhandledException directly from where.file_name() and where.line(). I'll also fold the key-length check into one internal requireKeyLength. The decryptInPieces check used to be a single combined condition and becomes two checks with the same outcome. The key-length check comes first, which matches the short-circuit order of the old condition. cutPlainOutput is removed and deliverCipherOutput becomes internal; the latter is renamed deliverOutput and sits in an anonymous namespace. The header loses their declarations and gains <functional>, and the .cpp needs <algorithm> and <utility>. I still need to check whether anything else in the project calls cutPlainOutput or deliverCipherOutput, since both are going away.

Edge cases to keep exactly as they are: the overflow guard on the plaintext length, the minimum one-byte work buffer for empty ciphertext, and the plain size check against max(ulInLength, 1). Also a zero-length result still empties the output. And decryptInPieces still returns false, not a throw, when the pieces run fails.

Tests should round-trip both ciphers and cover a few specific outcomes. A wrong-length key should throw CSymKeyBadArg from encrypt, decrypt and decryptInPieces. An empty ciphertext should still be judged by the toolkit. An undersized plain buffer in decryptInPieces should be rejected. Plain should end up trimmed to the decrypted length. On failure, the caller's output buffer should be left untouched.